When a payload holds a zero byte, the encoder glue silently cuts it at that byte and encodes only the leading part, so the symbol no longer matches what the user gave. A payload with an embedded zero byte should be refused instead, with its length taken from the caller.

Today EncodeSymbol takes a const char* and measures it with std::strlen before handing a string_view to encoder::encode. Both callers, MainWindow::Generate and RunEncode, pass payload.c_str() from a std::string. Any zero byte inside the payload therefore ends it early, and the truncated prefix gets encoded without complaint. I could scan for a zero byte in the glue, but the cleaner way is to take a std::string_view, so the caller's length goes through untouched. Rejecting the byte is then up to the encoder, which the updated header comment says refuses empty payloads and ones holding a zero byte. I should confirm that encoder::encode really does this. The nullptr check goes away, and with it the <cstring> include.

Both callers switch to passing the string itself. In the header, the "text is absent" wording gives way to the encoder's reasons for refusal. Tests should cover a zero byte in the middle, a lone zero byte and a trailing one, all returning nullptr. An empty payload is refused too. A view with an explicit length of 2 over "ABCD" should give the same modules as "AB".